The frame-building and script-parsing code for the simulated biofeedback sensor doesn't follow the project's formatting style. Several lines run past the column limit used elsewhere in the tree. Loops put their body on the same line as the header. Long brace-initialised byte lists are packed several to a line. This makes the file awkward to read and review, and it produces noisy unrelated diffs whenever someone reformats nearby code. I'd like this file, and its declarations and related tests, brought in line with the shared style. Behaviour must not change at all.

This file builds sensor frames and reads the sensor script format. summedFrame lays out a channel byte and two 16-bit values, adds a check word, and bumps the sum when badCheck is set. plainFrame returns a fixed nine-byte frame with the value stored low byte first. parseSensorScript strips '#' comments, splits each line into words, and turns each non-empty line into a SensorEvent. Several things break the house style. The parseSensorScript signature is one long line, and so is the summedFrame call in the "summed" branch. The summing loop, the word-collecting loop and the "raw" byte loop each keep their body on the header line. plainFrame's return list packs its nine elements onto two uneven lines.

I'm treating this as a pure layout job, probably by running the formatter the rest of the tree uses rather than hand-wrapping. Any function body that fits still stays on one line. Only what exceeds the limit, or puts a loop body on its header line, gets rewrapped. Loop bodies move to their own indented line without adding braces. I don't want to mix in renames or small tidy-ups here, because a whitespace-only change is easy to review and easy to confirm as harmless. The byte list in plainFrame gets one element per line, which is what the formatter produces once the list no longer fits. The matching test helper, plain, will look the same after formatting.

The risk in a change like this is accidentally altering semantics while wrapping. Things I need to check stay identical: the order and casts of bytes in plainFrame, including the shift and mask of the high byte; the conditional third argument to summedFrame, n.size() > 3 ? n[3] : 0; the true passed for "bad" frames; and the start index of 1 in the raw loop. Loop bodies that move onto their own line must stay single statements, so no statement slips out from under a loop.

Other files need the same treatment so the tree is consistent. The header declaring summedFrame and parseSensorScript needs its declarations wrapped the same way, with the default arguments kept. The image decoder, the old-session converter and the sensor link tests have the same long lines and one-line loops. The existing sensor tests, such as FramesSplitAcrossChunks and BadFramesAreIgnored, should pass unchanged, since no behaviour moves. A final formatter pass over the touched files should leave nothing further to change.